When a backup run dies partway, for example because the program is killed, its hidden temporary file stays in the target folder indefinitely. Nothing ever cleans these up, and the abandoned file may be for a target that is never backed up again. Any later run into that folder should remove such leftovers. It must never touch the temporary of a run that is still writing. Two runs writing to the same target at once should also not clobber each other: the second should be refused with a clear reason.

Right now CBackupOutputFile::Open builds the temporary path beside the target (a dot, the file name, then ".kvpart") and opens it with fopen in "wb" mode. Nothing marks that file as belonging to a live run. A crashed run leaves it behind. A second run on the same target simply truncates the first run's file and writes over it. There is also no sweep, so dead runs' temporaries pile up.

I want each run to hold an exclusive, non-blocking flock on its temporary for as long as it may still put that file in place. Then, before opening its own temporary, Open sweeps the folder with RemoveStalePartials. The sweep takes dot-named files ending in the mark, tries the lock, and unlinks a file only if it is a regular file at least two seconds old. The age check matters because a freshly created file may not be locked yet.

I open with open(), lock, then ftruncate. If I truncated through fopen first, the file of a run at work would be wiped before the lock could refuse us. When the lock fails with EWOULDBLOCK, the failure text says another backup is writing this file. The lock descriptor stays separate from a dup'd descriptor handed to fdopen, and closing the FILE cannot drop the lock too early. The class gains m_lockFd. Discard and Commit probably need a look, so that they close the lock only after the rename or unlink.

The test needs a back-dated orphan temporary, which must disappear after a normal run. It also needs a back-dated temporary held open by another CBackupOutputFile, which must survive that run. A second Open on that same target must fail. The holder must still commit its content, and no temporaries may be left at the end.